The time unit chosen by the user is held once per run rather than belonging to the open document. Texts that show seconds do not refresh when the unit is chosen or forgotten. The measurement readout label waits for the cursors to move, and the differences list needs the same refresh. The unit should belong to the document, and every text showing seconds should follow a change at once.

Today `lengthText` calls `timeUnitsText` with only the length, so it reads a run-wide remembered unit. The document's `timeUnit` and `setTimeUnit` simply forward to `chosenTimeUnit` and `rememberTimeUnit`, and no signal goes out when the choice changes. The differences model therefore has no way of knowing when its length column is stale. I am moving the choice into `Document`, which then sends `timeUnitChanged`. Passing the unit into `lengthText` and keeping a copy in `DifferenceModel` keeps the model free of any dependency on the document. Reading a global inside `data()` would hide that dependency and still give no cue to refresh.

`setTimeUnit` in the model returns early when the unit is unchanged. Otherwise it emits `dataChanged` for the length column only, and only when rows are shown, so an empty model is not given an invalid range. Whoever owns the model must still connect `timeUnitChanged` to it, and the readout needs the same connection; that wiring still needs a look. Tests should pin down three things: cells show "100 (100 µs)" right after the document's unit is set, the readout label matches `readoutText()`, and `timeUnitChanged` fires only on real changes, not for option 7 or for a repeat of the same choice.